The folio entry dialog (TFFolyoIsl) shows the balance caption twice. The form adds its own "Bakiye :" row caption, and the LBakiye label on that row already says "Bakiye :" or, once the balance is computed, the balance's side. The row should state its caption only once, and tests should check the whole row as the user reads it.

In the TFFolyoIsl constructor, the balance row is built as a horizontal layout holding LBakiye and PLNBAKIYE. It is then added to the form with the fixed caption "Bakiye :". LBakiye itself carries a caption: "Bakiye :" by default, and the side of the balance, such as "Müşteri Borçlu:", after computation. So the row reads "Bakiye : Bakiye : …" or "Bakiye : Müşteri Borçlu: …". I could blank LBakiye's default text and keep the form caption. But the side text has to live somewhere, and a fixed caption next to it is wrong. So LBakiye becomes the sole caption, and the row is added without a form label.

The tests read the row's text with the SatirYazisi helper from the card-box fixture. In the deposit test the dialog opens before any side is computed, and the row must read exactly "Bakiye : 250,00". In the new-entry test, once the debtor side is known, it must read "Müşteri Borçlu: -1.045,50 TL". These two pin both states of the label. The deposit test uses SatirYazisi unqualified, so I still need to check that the name resolves in that test file.